Every screen that draws the Sun must first call a placement step on the shared background, and then it reads that background's public X and Y fields. If a screen forgets the step, or the window size changes, its drawing uses a stale Sun centre. Every screen should draw around the correct Sun centre without having to remember any setup.

Today Essai::enter and Essai::openLesson each call fond_.placeSun() before drawStage(). drawPicture then reads f.X and f.Y for the Sun image, the red orbit circle and the Earth's position. Revolutions, Visibilite and Positions follow the same pattern: a placeSun() call in their apply or trace routine, then raw X/Y reads. The centre is cached state. It is correct only if the last call to placeSun happened after the most recent geometry change, and every caller has to remember to make that call. Visibilite::TraceFondPosition even repeats the call as a safeguard.

I'm making the background answer the question itself through a sun() accessor that returns a QPointF, and removing every placeSun call. The other option is to keep the fields and add more placement calls. That only spreads the same ordering hazard. Call sites that already take a point, such as polar and protractorRing, can pass sun() directly. Since sun() is probably computed from the current size, a test should resize the background and check that sun() follows the new size. It should also check that Essai's Earth lands at a distance of drawingHeight()/3 to the left of that point.